The benchmark report says nothing about the athletes' display. That is the second window a coach can now open beside the main window, with its button or F11. We have no figures on what it costs while a test runs, or on whether its picture keeps up with the sound. The report should add a section comparing the same stretch of a test with the display closed and open. It should cover CPU, peak memory, and how far each cue's heard onset is from the display's paint of that cue. It should give a met/missed verdict against goals for those numbers, so a regression shows up.

At present, printReport prints the goal tables and then the note on how onset error is measured. Measurements now carries a DisplayCost, filled by measureDisplay when the display part runs. Nothing in the report reads it yet. So I want a printDisplay helper in the anonymous namespace, called right after the goal table and before the onset-error explanation, so its note sits with its own table.

The helper takes two runs, without and with. CPU becomes a percentage of one core, cpuMs over runMs, and peak RSS goes from kilobytes to megabytes. From the skew samples I print the median, p95, min and max with the existing percentile and ms helpers, plus the count of cues that lacked an onset or a paint. The verdict uses the existing verdict helper: CPU at most 0.5 %, RSS at most 120 MB, and worst absolute skew at most 20 ms, with no missing cues. The worst value is the larger of the absolute min and max. Skew can be negative when the paint comes after the onset, so taking only the max would miss that side. When there are no samples I set worst to -1. The worst >= 0 test then turns an empty list into a miss rather than a hollow pass.

The run with --only for another part never measures the display. For that case I return early when with.runMs is not positive. This leaves the section out and avoids a division by zero in the CPU figure. A short note after the table says what was run and gives the display's width and height from the with run, so the reader knows the window size the numbers belong to.

The main program already exits on a failed display run, so the report only sees runs that finished. To test, I would fill a Measurements with known values and check three things. The section is absent when runMs is zero. A negative skew past 20 ms gives "**missed**". Values within every goal give "met".